In the mesh constructor dialog, the station mode does not reliably build on the owner's current stations. The node count it shows, and the start and end it shows, can come from a stale or uniform-mode profile. This happens especially after ends are typed in the uniform mode. The station mode should show and build a mesh with a node on every current station, every time it is applied.

Right now the dialog reads the owner's list through StationSource only in FormClose. ShownNodeCount and CheckBox1Click use FStations as it stands. FStations can lag behind the owner's stations, or hold ends typed in the uniform mode. So switching to station mode can show the wrong ends in Edit6 and Edit9 and the wrong count in SpinEdit5, even though the mesh built at close uses the fresh list. I'll add one accessor, StationModeStations. It returns StationSource() when one is set and FStations otherwise. ShownNodeCount, CheckBox1Click and FormClose will all use it, so what the dialog shows matches what it builds. The uniform branch of CheckBox1Click will show FStations' ends, and an empty list still leaves the fields alone.

I'll also update the StationSource comment, because it is no longer read only at close. The test should use stations that are off the mesh columns and cover 0 and 1 intermediate nodes, plus typed uniform ends of -100 and 300. Across repeated applies, it should check that the fields show 0 and 200, that SpinEdit5 shows the node count, and that FXNodes hits every station.